The same helper that joins a unit type's labels into a comma-separated text is copied in two places: the command-line help and the duty-file unit error message. The two copies can drift apart. The unit lists in help and in error messages should always come from one shared place and read the same.

Right now this file has its own static UnitChoices(TUnitsType). It walks GetUnitsList(type) and joins each TUnitDef's Label with ", ". The help text uses it to list the choices for --flow-units and --pressure-units. The duty-file reader has a character-for-character copy of it that fills the "(known: %s)" part of its "unknown %s unit" error. A list of labels is a property of the unit tables. It belongs next to GetUnitsLabels, which already returns the same labels one by one for the unit chooser.

I'm moving one definition into the units module as GetUnitsLabelList. I'm declaring it in that header, which now also includes <string>. Both callers then use it, and both local copies go away. A test should pin down that GetUnitsLabelList gives labels in index order, separated by ", ", with no separator before the first or after the last. It should also check that the result agrees with GetUnitsLabels.